The device-shaping state (the configuration with its application name, sensitivities and masks, plus flags such as handedness, beep, shift and keep-on-top) is mixed into the general UI data. It should be held on its own so it can be used and tested without the rest of the UI state, with no change in behaviour.

In this file, ReadUserList saves the current application name and calls UiKt_GetConfigFiles with which set to 2. It then writes the saved name back, because the list reader takes an unlisted name as a path and forgets it. UiKtRmCon_DeleteCB compares the deleted file's name with the name in force. If they match, it falls back to "Any Application" through UdUi_data.strings[122], clears the name and re-reads the configuration list. Today all of these reads and writes go through UdUi_data.config.appName.

I am moving the configuration into the shaping object, and UiKt_GetConfigFiles will read shaping.config.appName. So every use here has to move with it. If ReadUserList saved and restored the old field while the reader cleared the new one, the name would quietly be lost. The snprintf size bound must also follow the new array. homeDir, strings and the file lists stay where they are. Tests should check that the name survives a user-list refresh, and that deleting the configuration in force clears the name and selects "Any Application".